Every tray icon's picture comes from one image list that holds the icon sets' pictures at a single fixed size, chosen by index. On a taskbar that wants larger pictures, or one in light mode, the icons come out scaled or in the wrong colours. The tray should show each icon's picture at the taskbar's actual size and for its colour mode. When either changes while the program runs, every shown icon should follow. Icons whose picture has not changed should not be given the same picture again on every tick.

Today TTrayDisplay holds a TImageList& next to the icon sets. On each tick it picks a picture with PictureIndex(entry, set), which maps link state, activity and internet reachability to one of the integer fields of TIconSet (Idle, BothInet, Down and so on). It then calls SetIconIndex on the entry's tray icon. Those indices point into a list built once at one size. Nothing about the taskbar's size or light/dark mode reaches this code, so it cannot ask for a better-fitting picture. It also sets the index on every tick, whether or not the picture changed.

I want the choice of picture separated from how it is produced. PictureKindOf(entry) keeps exactly the same decision rules: a down link wins and has no internet variant, internet variants need both InetIcon and Internet, and a fresh entry whose link state is 0 is not down. It returns a TPictureKind instead of an index into a particular set. The actual handle then comes from the icon sets, asked for a set, a kind, a size and a mode. That lets the image list and the platform/icons.h include leave this class and its constructor.

The display keeps the taskbar's picture size and colour mode itself, starting at kBasePictureSize and not light, and SetTaskbar updates them. A size below 1 falls back to the base size. Calling it with the values it already has does nothing. On a real change it walks the interface list and re-gives the picture to each icon that exists, is visible and has been given one before, keeping the kind it last had. Hidden icons are left alone and get the right picture the next time they are shown. I considered re-rendering on the next tick instead, but doing it in SetTaskbar makes the change visible at once and keeps Tick simple.

To avoid re-giving identical pictures, each entry's slot remembers what it was last given: the set pointer, the kind, the size and the mode, compared with a defaulted operator==. GivePicture returns early on a match. If the sets return no picture for that combination, the icon keeps whatever it shows. I still record the request so it is not retried on every tick; any change of set, kind, size or mode will differ from the record and retry. SlotOf returns nullptr for entries without an icon, or whose icon failed to be created, so both SetTaskbar and Tick skip them. A set that can no longer be found by name is skipped too. ShownPicture exposes the last given kind, and nullopt before the first picture, so tests no longer need image-list indices.

Elsewhere, TIconSets probably needs the Picture(set, kind, size, light) lookup, and TTrayIcon a SetIcon taking a handle. The program's construction of the display must drop the image list argument. Whatever watches the taskbar has to call SetTaskbar, and that wiring still needs a look.

Tests should pin down the same PictureKindOf table as before, in kinds instead of numbers. They should check that a size or mode change re-gives pictures only to visible icons that already had one, and that repeating the same values changes nothing. A missing picture should leave the current one in place. The activity test should read ShownPicture and check that the idle and sending pictures decode at the display's PictureSize. Because picture sizes now vary, the blue-channel helper should sample the middle of the picture and handle an empty one.